When an editable combo box loses keyboard focus, its text field should scroll back to the start so long entries show their beginning. Today this often does not happen, and the field stays scrolled to wherever the caret was. The reset should work on every focus change.

The filter currently calls Anfang(), which sets the line edit's cursor position to 0, only when the FocusOut event arrives on Box()->lineEdit(). Once the base Peer::eventFilter has run, it checks the event's target. My understanding is that the combo box holds the focus itself and forwards focus events directly to its line edit. That forwarding skips any event filter installed on the line edit. So the FocusOut I am waiting for is only delivered to the box, meaning w_, and my check never matches.

I could install a filter elsewhere or subclass the line edit. The simpler fix is to also accept FocusOut when the target is w_. At that point the line edit has not yet received the forwarded event, so resetting the cursor position first leaves the caret intact afterwards. I keep the lineEdit() branch in case focus does land on the field directly. A test should move focus away from a combo box holding long text and check that cursorPosition() is 0.